When several windows save their CD information at the same moment, they all write the same shared file. One window's write can wipe out the disc section another window just saved. Each window's change to that file should survive, whichever order the saves happen in.

Today CCDINI::Write resolves the path through GetPath, loads the whole profile with TProfile::Load, changes its own section and saves the file back. Two windows doing this at once can both load the same old contents. The one that saves second then overwrites the first one's section. Writing atomically does not help here, because the file is replaced whole, so the loss happens between the read and the write. I'll hold a statefile::FileLock on the path for the whole read-change-save, as Resumefile's Save now does. The lock lives on a hidden ".name.lock" beside the file, because each atomic rename replaces the file itself.

The path is a QString, so it goes through QFile::encodeName before becoming the std::string the lock takes. The early returns still release the lock through its destructor. If no lock file can be created, for example in a read-only folder, Held() is false and the write goes ahead unlocked; the save there probably fails anyway. A test should run two writers of different sections at once and check that both sections are present afterwards.